The progress dialog and the other dialog units include the high-level user-input unit just to reach a few shared items: the silent flag, the per-thread password flag, the default question title, the main-thread helpers and the Yes/No question box. The question routines in turn stand above those dialogs, so the units depend on each other in a cycle. Dialog units should rely only on a lower shared layer, and the user-input unit should keep its own helpers private. Every dialog, the cancel question of the progress dialog included, must behave exactly as it does today.

Today this unit defines things that have nothing to do with its own routines: UserIOSilent, the thread_local PasswordInput, DefaultQuestionTitle, and the publicly exported ShowQuestionBox, OnMainThread and OnMainThreadAndWait. The header exports the last three of these under a comment saying they are "for the dialog units". That is how TFProgress ends up including UserIO.h. Its cancel button calls GetDecisionEx directly with DefaultQuestionTitle, so the dialog depends on the question routine that sits above it.

The fix is to push the shared pieces down a layer rather than move the dialogs up. DefaultQuestionTitle is a text constant, so it belongs next to the other generic texts in KZGenericTextConsts, declared in the header and defined in its source. The silent flag, the password flag and the main-thread helpers probably belong in a small shared header that both this unit and the dialogs can include. I'll add that include to UserIO.h so existing callers keep compiling. That is also why the KZThreads and QThread includes and the atomic include become unnecessary here. I still need to check that the shared unit really defines these symbols and keeps PasswordInput thread_local, because its per-thread meaning is what stops one caller's password mode from leaking into another caller's prompt.

ShowQuestionBox does not need to move. Once the dialogs stop calling it, it can go into the anonymous namespace next to ShowNote, ahead of the routines that use it, with the same buttons, default button, stay-on-top flag and the 1/0/-1 mapping. Before I make it file-local I need to search the project for other callers, since any dialog unit that still uses it would stop linking.

The progress dialog can't simply call GetDecisionEx without including UserIO again. Instead it will go through the GetDecisionExHook slot, which the question routine fills at start-up, and guard it with CheckPromise so an empty slot fails loudly instead of crashing on a null call. I still need to confirm the slot is filled early enough for every program that can show a progress dialog. The alternative is to pass a callback into each TFProgress. That spreads the same wiring to every call site, while one slot filled once keeps the dialog simple.

Tests should cover these points. The progress cancel button still asks its question with DefaultQuestionTitle, no default, and the same flags, and it still cancels only on a yes. A missing hook trips the promise check. Silent mode still returns defaults with no dialog. The password flag set on one thread does not affect a prompt on another. The question box still maps Yes, No and Cancel to 1, 0 and -1 when answered through ExecMessageBox.